Controller startup does not build against the current path-setup interface: the call it makes no longer matches, and it passes the settings file name even when none was given. Startup should build and run correctly both with and without a settings file.

Right now `controller_startup` calls `set_up_paths(ctx.state, settings_file)`, handing over `settings_file` directly even though it can be null when the user supplies no settings file. The path helper this file should use is probably `setup_paths`, declared alongside the live-list code, so I need to include "media/live_list.h" to get its declaration. I'm assuming that header is where it lives, and I'll check that before building. I don't want to rely on the callee tolerating a null pointer, so at the call site I pass an empty string when `settings_file` is null.

I'm not adding a wrapper that keeps the old name, because a single call site doesn't justify it. I still need to look for other callers of the old name elsewhere in the project. A test should run startup with a null settings file and with a real path, and check that paths get set up and that the live ring allocates in both cases.